Writing rows into Jet 3 databases (the Access 97 era format) produces text and memo fields the engine cannot read. Text is always written as UTF-16, the way Jet 4 expects. Jet 3 stores text as bytes in the database's code page, and its declared field length counts bytes. Inserting into a Jet 3 file needs to store text in that code page and respect the byte-based length limits. When a character has no representation in the code page, the insert should fail with a clear message naming the field and the character, rather than saving a corrupted or lossy value.

Today FieldEncoder::encode turns every Text and Memo value into UTF-16 through TextCodec::toUtf16. It then checks u16.size() * 2 against c.length and goes on to write the UTF-16 bytes. That is correct for Jet 4 but wrong for Jet 3, where the stored bytes belong to the database's single-byte or multi-byte code page. The encoder has no idea which format it is writing, so the first step is to pass that knowledge in. I'll add an optional const TextCodec* parameter to encode. The codec already knows its Format and code page, and the insert path (encodeAll) can be given one to pass along. Making it a pointer that may be null keeps any caller that doesn't pass a codec on the UTF-16 path, as before.

For Jet 3 I branch right after the UTF-8 validity check and call a helper that encodes through TextCodec::encodeCodePage. That function reports the first code point it cannot map. The refusal message should show that character in a readable form: the glyph and U+XXXX when it is printable, and only the hex for control characters, DEL and U+FFFD. U+FFFD is what the codec reports for malformed input, so printing it as a glyph would mislead. The length rule also changes. A Text column's limit compares encoded bytes against c.length. The message still reports the value's length in characters, since that is what the user typed. Fixed-width text is padded with spaces to c.length. Memo keeps the same upper bound of 0x3FFFFFFF bytes.

Other pieces change with this. RowCodec::build needs the format so it can write Jet 3 rows with a one-byte column count, one-byte offsets and jump bytes, and the maximum row size now depends on the format. checkSize and encodeAll pass the format and codec along. The codec also needs a reverse map for single-byte code pages and an iconv handle for multi-byte ones.

Tests should cover these cases. An ASCII value and an accented value in a cp1252 Jet 3 database should round-trip. A character outside the code page should be refused, with the glyph and U+ form in the message. A value whose byte count exceeds the limit should be refused even when its character count fits. A fixed text field should come back space-padded. Jet 4 output should stay UTF-16.